When registering the Telegram webhook fails (for example because of a network error or a Telegram-side error), the service only logs a warning and waits for the next periodic check. Until then no updates arrive, so pairing stays broken for up to ten minutes. A failed registration should be retried soon, with growing pauses that respect any retry-after hint from Telegram, until it succeeds.

Right now WebhookKeeper::registerWebhook sends setWebhook and the callback only logs. It captures a copy of the URL and only logs a warning on failure. The only path that tries again is the periodic check driven by m_timer, so one failed attempt leaves the service with no webhook for a whole check interval. I'll add a single-shot m_retry timer wired to registerWebhook and an m_failures counter. On failure the delay is min(60, 1 << min(failures, 6)) seconds, which gives 1, 2, 4 … and caps at 60. The delay is raised to reply.retryAfterSeconds if Telegram asks for longer. On success the counter goes back to zero. I'm not shortening the check interval instead, because that would poll getWebhookInfo more often even when everything works.

The callback now touches members, so it captures a QPointer to this and returns early if the keeper is gone. Otherwise a late reply after destruction would dereference freed memory. registerWebhook stops m_retry first. That way a registration started by check() doesn't leave a stale retry pending alongside it. The header needs the two new members and a comment noting the retry schedule. A test should pin down the sequence of delays and the 60-second cap. It should check that retryAfterSeconds wins when it is larger, that success resets the backoff, and that destroying the keeper with a call in flight is harmless.